The sales data screen's test file does not follow the project's formatter settings. The parameter tables for the order-date cases, the SQL-building helper and the include block all differ from what the formatter produces, so running it over the tests rewrites this file and its neighbours. That leaves formatting noise in every later review and hides real edits. The file should match the formatter's output exactly, so a format pass leaves it untouched. Every test case, expected value and comment must stay the same, and no test behaviour should change.

Today the file's own layout drifts from the formatter in three places. The include block lists the date-text header before `reports/SalesDataModel.h`, even though the sales data model is what this file mainly tests. The `INSTANTIATE_TEST_SUITE_P` call for `DateTimeTextTest` breaks right after the opening parenthesis and indents its arguments by four spaces. The string built in the fixture's `Line` helper wraps its `std::to_string` pieces at points the formatter would not pick. None of this affects what the tests do, but each spot is a diff waiting to happen.

The cause is plain: this code does not match what the formatter produces. The neighbouring test files show the same drift under one style. Function braces go on their own line, a trailing comment takes one space before `//`, long argument lists are aligned or bin-packed up to the column limit, and `}  // namespace` becomes `} // namespace`. I want this file to end up exactly where the formatter puts it, so a later check-mode run reports nothing.

I will apply the formatter itself rather than adjust the lines by hand to what looks right. Hand edits tend to come close without matching, and the next automatic pass would then move them again. With the formatter's output, the `Forms, DateTimeTextTest` arguments align under the opening parenthesis. In `Line`, the break falls after `"values (" +` and the `std::to_string` terms are packed onto the following lines. The subject header moves to the top of the include block, which looks like the formatter's main-include rule at work; I'll confirm that in the settings rather than assume it.

There are a few edge cases. The comments inside the `::testing::Values` list ("The database's own form." and the N/A note) have to stay directly above the cases they describe, and the formatter keeps them there. String literals must not be split or joined in a way that changes the SQL text. Here only the `+` operands move, and the spaces inside `", "` stay as they are. Moving `SalesDataModel.h` to the front also quietly tests whether that header compiles on its own. If the build breaks, the right fix is to make the header self-contained, not to restore the old include order. Where a single argument would run past the column limit, the formatter wraps inside the braced initializer, as it does for the last quote case in the search-clause table. I accept that shape rather than fight it.

Other files change in the same pass. The canonical date test, the table-object tests and the search-clause tests all get the same brace, spacing and wrapping rules. The table-object file also loses a stray blank line and has long `ASSERT_TRUE(db.Exec(...))` calls split after the macro's parenthesis. I'll reformat the whole group together so the style stays consistent and nobody sees a half-formatted state.

No new test is needed, because behaviour does not change. What has to hold is that the suite builds and passes as before, that each parameterised suite still yields the same number of instances with the same values, and that a check-mode run of the formatter over these files then reports no differences.